Event hooks are dispatched by hand in several places. Application and MenuItem each look up the hook in the class record, cast it to a guessed function-pointer type and call it. Only Application::raiseEvent checks the event's signature, and only through an assert. This duplication makes it easy to call a hook with the wrong arguments or result type. Application and menu events should go through one consistent dispatch path that keeps today's behaviour: return values, no-op when no handler exists, and argument passing.

Today Application::raise indexes classRecord()->events by the event index and returns early if no hook is set. Otherwise it retains this and calls the hook through EntryAs, using either a one-argument or a two-argument pointer type depending on whether an argument was given. raiseEvent asserts the record's signature is "%%", returns false when no hook exists, and otherwise calls raise and returns true. MenuItem repeats the same lookup in its own raiseHook, and Choose casts the hook to a bool-returning pointer inline. I want Application to use the generic RaiseEvent and ImplementsEvent helpers that MenuItem is also moving to. Then the argument and result types come from the call site, not from a per-file cast. I will drop the private raise method and the cassert include with it, and not patch the signature check into each caller.

There are some details to keep. raiseEvent must still report whether a handler exists, so I check ImplementsEvent before raising rather than after. OpenDocument passes the FolderItem as Object* so the argument type matches the hook's declared shape, and its nil check stays ahead of dispatch. The old raise retained this for the duration of the call. I still need to check whether RaiseEvent does the same, because MenuItem keeps its own Ref hold. Tests should pin four things. raiseEvent returns false with no handler and true with one. NewDocument is a silent no-op without a handler. OpenDocument delivers the exact item. Choose returns the handler's boolean and otherwise falls back to DispatchMenuChoice.